PaperWidth and PaperHeight accept any value today, and a size the open document's PDF version cannot hold only shows up later, when NewPage silently produces no page. The accepted page-side limits for each version should be available outside the page writer, so callers can check a side when it is set and report the allowed range.

Right now sizeAccepted in the page writer holds the per-version limits inline. It refuses anything not greater than 0. For versions 13 and 14 it allows 3 to 14400, for 12 it allows 72 to 3240, and for any other version it allows any positive side. Nothing else can ask for those numbers, so the COM layer's paper-size setters cannot validate against them or name the bounds in an error message. I'll lift the limits into a public pageSideRange(version) that returns the smallest and largest side, declared beside beginPage. sizeAccepted then becomes a range check on top of it. Exposing the range, rather than a second accept/refuse predicate, lets the caller say which bound was crossed.

For an unknown version the range is 0 up to the float maximum. That only works because the side > 0 test stays in sizeAccepted, so 0 is still refused. NaN fails every comparison, so it is refused as before. I need <limits> for the maximum. The interface's putPaperSide will probably consult this function against the opened version. Tests should pin the exact edges: 3 and 14400 accepted for 1.3 and 1.4, 72 and 3240 for 1.2, values just outside refused, and 0, negatives and NaN refused for every version.